Unpacking a 1-bit plane into a one-byte-per-pixel, single-channel picture is slower than it should be. Each pixel of every whole plane byte goes through its own callback, even though that byte covers eight adjacent destination bytes that could be written at once. I want this common case faster, with identical results in all three combine modes (store, OR, AND), for every possible plane byte value, and for lines that start at a nonzero bit. Other formats must keep working as they do now, and no plane byte past a line's last pixel may be read.

At present `readBitLine` handles a line in three parts: up to a byte boundary when the start bit `b` is nonzero, then the whole bytes, then the tail. It calls `write(x, set)` once per pixel in every part. For a 1-byte, 1-channel destination that means eight callbacks and eight scalar stores per plane byte. Those eight pixels are contiguous bytes, so a single 64-bit load and store could cover them.

I plan to give `readBitLine` a second callback, `writeByte(x, bits)`, which is called once for each whole plane byte. Head and tail pixels still go through `write`, so the rule about not reading past the last pixel's byte holds as before. The existing signature stays, as a wrapper that expands each byte back into eight `write` calls, so current callers behave exactly as they do now.

The byte callback needs a fast way to turn a plane byte into eight 0x00/0xFF bytes. That is `byteMaskOfBits`, built from arithmetic alone:
- Multiplying by 0x0101010101010101 repeats the byte into every lane.
- Masking with 0x0102040810204080 leaves each lane only its own bit, with the most significant bit in the lowest lane.
- Adding 0x7F to each lane lifts any nonzero lane into its top bit without carrying into the next lane. The largest lane is 0x80 + 0x7F = 0xFF.
- Shifting right by 7 and multiplying by 0xFF spreads that top bit across the lane.

A 256-entry table of masks would also work, and the code already builds tables elsewhere. I prefer the arithmetic because it needs no storage or setup and is branch-free. "Lowest address" assumes a little-endian 64-bit store, which I should confirm matches how `store<uint64_t>` behaves on our targets.

The unpack side, for `CN == 1` with one-byte `T`, will AND the mask with the value repeated into every byte. It then stores the result, ORs it with the loaded bytes, or ANDs it with them, depending on the mode. AND mode therefore gives `old & value` under set bits and 0 under clear bits, matching the per-pixel path. The test should run all 256 byte values in a scattered order through every mode, both from bit 0 and from bit 3. Starting at bit 3 puts the first byte through the head path and the rest through the whole path, and the result must match a per-pixel reference over a randomly filled destination.